Indexed meshes can carry attachment point records, but none of them end up in the particle structure built from the mesh. Loading a mesh with attachment points currently yields a structure with no points at all. As a result, anything meant to be mounted on a mesh, such as weapons or effects, has nothing to attach to. Each attachment record should become a real attachment point on the structure. The point should be placed in the correct position and orientation, and it should be parented under its named bone when the mesh has a skeleton.

Right now VelmarIndexedMeshDefinition::AddAttachmentPoints has an empty body and ignores the structure it is given. The records in attachmentPoints_ are probably loaded correctly, but nothing uses them. My plan is to loop over those records and keep only names that start with 'a' or 'A'. I'll use Vak::AttachmentPoint::GetSubNames to split each name into a point name and a bone name, then create a Vak::AttachmentPoint. Position comes from the record's three floats. The rotation comes from converting the record's matrix via Matrix3::FromFloats into a Quaternion. This needs the ParticleStructure header included.

Placement depends on the skeleton. If rootBone_ is null, the point is added with mode 0. Otherwise I try mode 1, which I assume attaches the point to the named bone; I still need to check what that second argument means in ParticleStructure::AddAttachmentPoint. When that call succeeds, the file data is in mesh space, so I run it through GlobalToLocal to get bone-local values before setting them. When it fails, for example because the bone is missing, the point is added as a plain child and keeps its mesh-space values. Tests should cover three things: names not starting with a/A are skipped; a bone-less mesh keeps the raw transforms; and a skinned mesh places a bone-attached point so that its world transform matches the file.